The tests that check a failed script check raise RuntimeError with argument 0 judge this by the printed text "0". That cannot tell an integer 0 from a string "0". The same fetch-and-check code is also copied into several test files. I want one shared check that inspects the actual exception argument and gives a clear failure message.

Right now, in UnboundViewsFailTheirCheck, a failed call is checked by fetching and normalizing the pending error, expecting PyExc_RuntimeError, and comparing PyObjectToText(value) against "0". A string "0" or other formatting quirks would pass this as well, so it is weak. The ScriptModules test has the same block and adds an args check. That check calls PyLong_AsLong without PyLong_Check. On a non-int it returns -1 and sets a new error that nothing clears. I'm moving all of this into a single inline helper in the shared test header next to RunScriptCase.

The helper requires args to be a one-element tuple holding an int that equals 0. On failure it prints the value's text, and "(no value)" when there is none. It handles a null value, releases every reference, and clears any leftover error with PyErr_Clear so later Python calls start clean. With the helper the text comparison is no longer needed. The log-line and GetLastCallName assertions that follow in each test stay as they are.